The unit tests pin some behaviours in more than one place, so one change in behaviour means editing several suites. The Todo equality and hash test should go, so that each behaviour is checked in one place and the suite stays smaller and easier to keep current.

Today `EqualityAndHashFollowTheRecord` checks that a `Todo` and a `MutableTodo` built on the same record compare equal and hash alike. It also checks that a todo equals one built on a copy of its record, and that it is unequal to `nullptr` and to a todo with another record name. Finally, it checks that a todo without a record is neither equal to itself nor done. Other suites are dropping their duplicated cases in the same pass, so this one goes as well rather than being kept or reworded.

Before I delete it, I need to confirm that another test still covers each of these points. The empty-record cases need the closest look: `isEqual` returning false for the same object, and `isDone` being false, are unusual and easy to lose. I should also check that `makeRecord` is still used by the remaining tests, such as `SharesItsRecordWithTheCaller`. If it is not, the helper, including its record-name parameter, becomes dead code. No new test is needed here; the suite should simply still build and pass.